The thumbnail preview accepts pictures that the watermark loader refuses. It opens the file itself, reads all of it into memory in the sandboxed child, and lets FreeImage guess the format. A BMP that is shorter than its rows is therefore decoded and shown, even though the watermark rejects it as damaged. The preview should accept a picture only when the watermark would. It should apply the same header checks and refuse the same files without decoding them, and it should run under decode limits sized to the picture, not the generic sandbox defaults.

Today ReadPictureThumbnail opens the path with open and O_NONBLOCK and checks fstat for a regular file, a size above zero and a size no larger than kLargestFile (64 MiB). It then hands the descriptor to a sandboxed child under default SandboxLimits. In the child, SendThumbnail reads the entire file into a vector, opens a FreeImage memory stream, sniffs the format and accepts BMP, ICO, JPEG or PNG. It loads the picture, shrinks it with FreeImage_MakeThumbnail, and writes back the width, the height and the rows. Nothing inspects the header before the child starts. Whatever FreeImage tolerates is therefore accepted, including a BMP missing its pixel rows, which FreeImage pads out. The watermark loader refuses that same file with "damaged BMP: the file is shorter…".

The cause is that two paths into the same decoder have drifted apart. The watermark path runs OpenUntrustedFile, then CheckPictureHeader, then maps the file, and decodes through DecodeFromFd with limits scaled to the header. The thumbnail path does none of this. I could duplicate the BMP length check in the thumbnail code, but that would drift again as soon as the header check gains a rule. The sensible fix is for the preview to use the same pieces. It opens with OpenUntrustedFile and rejects on a non-empty failure, a zero size, or anything over kLargestFile, which becomes unsigned to match the file's size type. It runs CheckPictureHeader with a ReadAt callback over the descriptor and bails out when check.ok is false. It maps the file with FileMapping before RunSandboxed, because the confined child should not need to create a new mapping of a file. The child receives the checked PictureHeader and calls DecodeFromFd with header.format, passing ICO_MAKEALPHA for icons as the watermark does. The child no longer guesses the format at all.

To get matching limits, the sizing in the loader, formerly LimitsFor, becomes a public PictureDecodeLimits(header, fileSize). The thumbnail call then uses the same address-space, CPU and wall budgets as the watermark decode, instead of SandboxLimits{}. I could instead build the thumbnail on the loader's new ConfinedDecode runner. But the thumbnail writes a different result, a shape followed by shrunken rows, so for now I keep RunSandboxed with its own reader.

On edge cases, I keep the existing rejection of a side that is not positive or is above 1024. The decoded bitmap is deliberately left for the child's exit rather than unloaded, matching the loader's reasoning about decoders that damage their heap. The mapping must outlive RunSandboxed, and it does because it is a local in the calling function. The pointer can be null if mapping fails, and DecodeFromFd presumably falls back to reading the descriptor in that case; I should confirm that. O_NONBLOCK, the regular-file check and the other open flags now belong to OpenUntrustedFile, and I should check that it still refuses directories and FIFOs without hanging.

The header needs to declare PictureDecodeLimits and the thumbnail file needs to include picture_header.h, picture_load.h and untrusted_file.h. The old fcntl, stat and unistd includes become unnecessary.

The test should build a short 8×8 24-bit BMP and first assert that FreeImage_Load still reads it. That guard keeps the test meaningful and asks for a different refused picture if FreeImage changes. It should then assert that CheckPictureHeader's problem starts with "damaged BMP: the file is shorter" and that ReadPictureThumbnail returns nothing for that file. Finally, a whole BMP of the same dimensions should still produce a thumbnail, so the check is shown not to refuse good files.